Today a native crash (for example a segfault in a parser) while corvel is processing files takes the whole run down, and everything still in progress is lost. Instead, only the files being worked on at that moment should be lost. Each should be reported as failed with a "worker crashed" message naming the signal, the run should finish the remaining files, and a resumed run should not try the crashed files again.

Right now main installs interrupt watching and then calls corvel::run(config) directly in the same process, so a SIGSEGV in any parser kills everything. The run can only survive that if the work happens in a child process and a parent watches it. I'll have main hand the run to a supervising layer as a callable instead of calling it directly. The supervisor probably takes over the interrupt handling that watch_interrupts did, so that part still needs checking. The driver then writes the ids and display paths of the files it currently has in flight to a file in the output root. The parent reads that file after a crash, records those files as crashed, and restarts in resume mode.

On resume, the driver loads the crashed files. It counts them as failures and skips them, both at discovery and when their ids come back as container children, so that a file that keeps crashing can't loop forever. The test kills the first child with SIGSEGV partway through a run with --parallel 2. It then checks that the exit status is 1 and that every crashed path shows up in a "Failed: … worker crashed (signal 11, SIGSEGV)" line and in the summary. It also checks that manifest ids are unique and that crashed sources plus manifested sources add up to the input count.